This source file has drifted from the project's configured code formatting. The `<cerrno>` include is not where the formatter puts it, and several `async_wait` calls with inline lambdas are wrapped by hand. The formatter would lay them out differently. Running the formatter in check mode probably flags the file, and any later edit to it would drag unrelated whitespace churn into review. The file should match the formatter's output exactly, with no change in behaviour, so future diffs stay focused on real changes.

In its current form, the file includes `<cerrno>` between `<arpa/inet.h>` and `<netinet/in.h>`. That is alphabetical placement alongside the POSIX headers. The formatter's include sorting wants it after `<unistd.h>`, at the end of that block. Three calls are also wrapped by hand: the `wait_write` wait in `Connection::writeSome`, the `wait_read` wait in `Connection::readAndDrop`, and the acceptor wait in `LoopbackListener::armAccept`. Each passes its lambda on a continuation line aligned under the opening parenthesis, so the lambda body is indented far to the right. The configured column limit is apparently wide enough to keep the wait type and the lambda introducer on the call's own line. The formatter then indents the body one level from the statement and closes with `});`.

I will run the formatter over the file rather than adjusting lines by hand. A hand edit could match these spots and still miss something the tool would change, and the aim is for a check-mode run to come back clean. Semantics must not move. The lambda captures stay the same: `self = shared_from_this()` in the connection paths, and `this` plus the weak `alive` pointer in the acceptor. Their bodies keep the same order of resetting `writing_` or `reading_` before calling back into `writeSome` or `readAndDrop`. Moving `<cerrno>` to the end of the block is harmless because none of these headers depends on include order for `errno`.

Other files were probably formatted under the same configuration and may need the same pass. That is worth a quick look but is not part of this file. No new test is needed. The existing build and tests should pass untouched, and the formatter's check mode should report nothing for this file afterward.